The same small text helpers (trimming whitespace and control bytes, strict signed-integer parsing, case-insensitive key comparison) are copied into the protocol field code, the client settings file and the server settings. I want one shared copy, so the copies cannot quietly drift apart.

Today the protocol field code defines TrimText, declared in its header, plus a private ParseI64. The settings-file code has its own Trim, SameKey and ParseI64. The server settings code has another SameKey and ParseI64. The ParseI64 copies already differ in their guards. The settings-file one explicitly rejects "++" and has no empty check. The other two reject only "+-" and do reject empty input. In practice they probably behave the same, because from_chars refuses a leading '+' and empty input anyway. Still, that sameness is accidental.

I'll move these helpers into a shared text-parsing header under tx and remove every private copy. The trimming rule stays "bytes up to and including space", and ParseI64 keeps the guarded form. TrimText leaves the protofields header, so every file that used it through that header now needs the new include. That covers the door, support and server sources. In server settings, using-declarations keep the unqualified calls working. Tests should pin down ParseI64 on "+5", "+-5", "++5", "", " 5", "5x" and overflow, TrimText on control bytes, and SameKey as ASCII-only case folding.